The monitor has no alarm for atrial fibrillation. Clinicians want AF to raise a medium alarm only after it has lasted a configurable time, and they want to be able to switch it off. That delay has to be kept in the alarm settings so it survives a restart and can be corrected if it was stored out of range.

AlarmSettings::load already reads alarm values such as audioPauseMinutes, stLimit and stDelay through bounded(), which checks each against its range and records any correction. The new AF delay has to go through both of them. Otherwise it would reset to its default on every start, or an out-of-range hand edit would get through. I give it its own key and range next to StDelay. Like StLimit it can be 0 for "off", so I pass true as the flag that lets zero through. Any other out-of-range value is probably clamped into the range and reported, but I still need to check bounded() to be sure. I place it after stDelay in load and next to asystoleDelay in save. The order doesn't matter, because each value is stored under its own key.

The settings test should check the default of 30 and that the stored key count goes to 17. It should also check that 0 loads as 0, and that values outside the range but not 0 are corrected.